The tests that start a program inside a folder whose name is in another code page (cp1251 "Проект") leave that folder and its files behind. The temporary directory cannot remove a name it cannot decode. The tests should clean up after themselves and not litter the temp area.

Right now EnterRawDirectory makes the folder under the test's temporary directory with the raw name bytes, chdirs into it, and returns the path, or an empty QByteArray on failure. The Sayloader test then renames default.vce and sld.cfg into it. The comment on the new helper will say why cleanup fails: QDir cannot name what is in a folder whose name is not valid in the local encoding, so QTemporaryDir cannot remove it. The folder and its contents are left over after every run.

I'll turn the helper into an RAII class that keeps the raw path and, in its destructor, walks the tree with nftw using FTW_DEPTH | FTW_PHYS, calling remove on each entry. That way files go before their folder and symlinks are never followed. Copying is deleted so the tree is never removed twice. Success becomes Entered() and the path becomes Path(). Both call sites change: this one and the WindowFixture test.